The news panel has display problems. In expanded mode, with both feeds side by side, each column shows items past the bottom of the panel, and there is no way to bring the last ones fully into view. Long titles run outside their box, and the line under an item cuts through a title that wraps to two lines. On the very first start, before any configuration exists, the configured feed's column has no heading. Each column should scroll on its own with the wheel, and each column should always have a heading. Every title should fit inside its box, with the full text still available.

The panel places everything at fixed offsets per item, with a pitch of 71 pixels. Item i's title sits at i*71+53, its age at i*71+37, and each box is 40 high. That makes a title's box run from +53 to +93, but the separator is drawn at +80. A title that wraps to a second line therefore gets the line drawn through it. I am moving the separator to +100, just below the title box. The existing layout test will pin that value. Its comment will say that the line comes after the box even when the title has two lines.

Expanded mode fills the page and puts one feed in each column, feed 1 on the right and feed 2 on the left. Nothing scrolls, so with ten items the last title's bottom is below the panel's height. Each column needs its own first-visible index, exposed for tests as Premier_Visible(flux). The panel's wheel handler should use the pointer position to pick the column, and the other column must not move. Titles are QLabels and do not take the wheel, so the event reaches the panel even when the pointer is over a title. I prefer keeping the offset in the panel's own absolute layout over wrapping each column in a scroll area. The layout is already computed from indices. An offset keeps the existing geometry rules intact: the first shown item simply takes the place item 0 had, at 53.

There are some edge cases in scrolling. The index has to be clamped both ways. Scrolling down as far as it goes must stop once the last item's title fits whole above the panel's bottom, and not earlier. Scrolling back up must stop at 0. Items scrolled past must be hidden, not left drawn under the column heading. The test sends twenty notches at once to check the lower clamp, then twenty back to check that item 0 shows again.

Titles are currently set as their raw text with word wrap. A long sentence then needs more than two lines, and a block of characters with no spaces is wider than the label. I want to measure with the label's own font metrics and the word-wrap flag. If the text does not fit the box in width and height, I shorten it and end it with an ellipsis, U+2026, and put the whole title in the tooltip. A single elidedText call only handles one line, so the two-line case needs its own loop. It also needs a fallback that cuts by character for an unbreakable run. Titles that fit keep their text exactly and get no tooltip. This has to be redone when the panel expands, because the column width changes.

For the heading, the first start reads no configuration, so the configured feed has no title and its column header is empty. I want it to take the default file's title instead, "Forum Webmaster", so that neither Label_RSS nor Label_RSS2 is ever empty. The existing window test that expected an empty string has to expect that title now.

The new tests should pin these points down. The wheel test covers each column in turn: the last title is cut before scrolling and whole afterwards, with its top at or below 53. Item 0 is hidden, the first shown item sits at 53, and the other column's index stays 0. Scrolling back restores everything, and both headings are non-empty. A second test covers a long sentence, a 90-character block, a title that just fits on two lines and a short one, both collapsed and expanded. It checks that the drawn bounding rectangle fits the label, that the shortened titles keep the full text in the tooltip, and that the first one ends with the ellipsis.